The file choosers (open, save, choose folder) remember the last folder only for the current run. After a restart they go back to the downloads folder or the home folder, and people who keep exporting or importing from the same place have to browse there again every time. The last folder chosen should survive a restart, while it still exists. If it cannot be kept, for example because the ledger is opened read-only, choosing a file must still work.

Today `fileDialogStartFolder` reads a function-local static from `lastFolder()`. If that is empty or no longer a directory, it falls back to `platform::downloadsDir()` and then to home. `rememberFileDialogFolder` writes only that static, so nothing outlives the process. The settings already persist through `AppState` and the setting providers, so I store the folder there under one key. `chooseOpenFile` and the other free functions take no state, and threading `AppState` through every caller would touch every page that opens a chooser. So instead the shell installs the store once through `keepFileDialogFolderIn(state, owner)`. It is held in a file-level pointer that is cleared when the owner is destroyed, and only if it still points to that same state.

The in-run static still wins. The kept setting is consulted only when the static is empty, and the existing `isDir` check still rejects a folder that has since been deleted. I read the setting once at install time so it is loaded before the first chooser opens. Writing the setting can throw, for example on a read-only ledger. I catch that and print a note to stderr rather than failing the pick, because the folder still serves this run. Tests and tools that never install a store keep the old in-memory behaviour. Tests should pin down a few things: a folder remembered, the store reinstalled, and the static empty still gives that folder; a kept folder that no longer exists falls back to downloads; and a throwing write leaves the chosen path usable.